When a level's entity table is nearly full, placing the next room can overflow it without any error. Instead, the build should stop with a failure that names both the room file being placed and the table that ran out of space, the same way malformed rooms already fail. Otherwise an over-large level is corrupted or cut short with nothing pointing at the cause.

Today, GetReady already turns malformed rooms into a BuildFailure. That covers a missing end marker, an oversized file and a missing file, and the message names the room file. The same test expects that nothing of a failed room reaches the level file. What it does not do, as far as I can tell, is check room against the space left in EntityLines. It probably appends the room's entity lines past Capacity, or drops them, with no error. I want the same failure path for this case. GetReady should check whether the room's entities fit before it places them. If they don't, it throws a BuildFailure whose text names the file, for example t_oneway.rgr, and the table, EntityLines, so the person building knows which room and which limit. I prefer this to growing the table or quietly truncating, because both would hide a level that has grown past what the rest of the pipeline expects.

For the test, I'll extend the malformed-rooms test rather than add a new one. It already has the state and the file-name checks. I set the EntityLines head to Capacity minus 3 with SetHead, then place t_oneway, which should carry more than three entity lines. The test must fail loudly if no exception comes, and check both names in the message. The check should run before anything is written. I still need to confirm how many entity lines t_oneway has, and whether other fixed tables need the same guard.